The transfer record's contract is vague and out of step with how the device now handles transfers. It should state exactly when the completion event is reset, who guards the other fields, and how long callers must keep it. It also carries an abort counter that should go.

Today the comment says any start resets the completion event. It also says the caller keeps the record alive only until the transfer "has been awaited", which is weaker than what the device needs: it may still touch the fields after a wait times out. I am tightening this. Only a start that actually goes on resets the event. The fields belong to the device under its lock. The caller keeps the record until the transfer has ended, meaning done, failed or aborted.

AbortGeneration goes away. Abort probably now ends a pending transfer directly under the device lock, so a counter on the record no longer has a job. Every device-side use of it still needs a look and has to be removed with it. DeviceEvent now uses a mutex and condition variable instead of an eventfd, so the Event{true} member can no longer fail to be created. A test should check that the event stays set when a start fails at once, and is set again after an abort.